Starting a new note from the one on screen (same taxpayer, optionally keeping the service taker) must never alter the stored note shown. It must start as a fresh insert. Saving a note must also write header totals that equal its items' sums, not whatever the screen displayed.

Today NovaMesmoContribuinte checks the focused box, saves any pending edit, and then relies on AtualizaTipoAcao. What that call leaves the window in still needs a look. It was meant for a refused change, and it probably does not guarantee the window is inserting before numero and tomador are cleared. If it leaves the window on the shown record, a later step or save could write the new note's data over the stored note. I will call the template's NovoDaTela instead. It runs the focus check, rereads the shown record if a refused save left sent values in it, then puts the window in "Inserindo", resets detail sequences, and returns false when rights or the window refuse. When it fails, the command stops, so nothing gets cleared.

EnviaRegistro writes the header totals from the fields as they stand, and those can be stale next to the items. I will call Calcula_Total_Servicos before the reais writes so the totals come from the items. The entry-note control gets the same treatment with SomaVlrEstimado.

Tests should check that a new note from the screen leaves the stored row unchanged, that a missing insert right keeps the shown record, and that saved totals equal the item sums.